Clocks, such as a seconds pendulum at one beat a second, can be out of beat by tens of milliseconds, far more than a watch. The beat error readout should show such values to 0.1 ms up to 99.9 ms and dashes beyond. The status bar should also give the error as a share of the beat, since milliseconds alone mean little at slow rates.

The analyser is being taught to read slow clocks: its sound tests gain a half-hertz square wave whose edges fall a second apart, like a seconds pendulum. So the window now has to show beat errors far larger than a watch's. Today the display tests only call `showBeatError` with one argument, e.g. 0.25 giving "00.3" on `katatime` and "0.250 msec" in status panel 2. That form must keep behaving as it does. I want a second argument carrying the beat rate, probably in beats per second, from which the panel adds the share in parentheses.

The test should pin down the limits. 99.94 at rate 1 must round to "99.9", with the panel reading "99.940 msec (10.0 %)", i.e. the error against a 1000 ms beat. 131.25 at rate 1.5 overflows the caption and must show "--.-". The panel must still give the full "131.250 msec (19.7 %)", a share of the roughly 667 ms beat. The existing one-argument cases stay below these new cases unchanged.